The library still lacks the first-frame initializer that the tracking pipeline needs before it can start. Given a clip's frame list, a grounding detector, a segmentation predictor and the expected pig count, it should try frames from a start index at a fixed step and find the first frame whose detections, once filtered to the pen, checked for plausible size and de-duplicated, match the expected count exactly. It should return that frame's masks, labels, index and annotated image, or an empty result if no frame matches. It should also print the same progress lines the pipeline already relies on.

The file can already read pen polygons, compute the pen intersection ratio, count mask areas, build the mask intersection table, turn detector output into filtered detections and compute IoU. Nothing ties these together into the frame search. Image loading is also awkward for it. `read_rgb_image` reads and converts to RGB in one step. The detection processor takes the frame as imread gives it, in BGR, while segmentation and the box drawing need RGB. So I split loading into `read_frame`, which returns BGR and throws FileError "cannot read frame image …", and `to_rgb`. `draw_pen` keeps its behaviour by composing the two.

The frame schedule runs start_index, start_index + step, … while the index is below the frame count. I reject a step below 1 or a negative start with ArgumentError, since either would loop forever or index out of range. I also stop before adding a step that would overflow, by testing `frame_count - index <= step` rather than computing `index + step` blindly. If no index is tried, or none works, the function returns a default result instead of throwing.

For each tried frame I detect with the "pig." prompt at the given threshold and the image's own size. An empty detection skips to the next frame before the pen is read. Then I keep boxes inside the pen using `kPenRatioThreshold`. After that I drop implausibly large boxes. The limit is 1,500,000 when the box's top edge lies above half the image height and 4,000,000 otherwise, so I pass the frame height from the BGR image. Segmentation runs once on the RGB frame with all surviving boxes as a matrix. If no boxes survive I skip the predictor call entirely rather than hand it an empty matrix. If the predictor returns a different number of masks than boxes, I throw ContentError, because every later step pairs masks with boxes by position.

For duplicates I number the masks "Box0", "Box1", … so that a row's position in the intersection table is its box number. For each pair over `kDuplicateOverlap`, I drop the lower-scoring box, and on a tie I drop the row index. The loop covers i == j too, so I still need to check how `intersection_between_masks` fills the diagonal, or every box could remove itself. The kept indices then select masks, scores and labels together. The kept masks are renumbered for `img_bbx_drawing`.

I put these pure steps in a separate internal namespace behind their own header rather than leaving them anonymous. That way row selection, size limits and duplicate choice can be tested without scripting models. Only the frame schedule, detection, the box matrix and segmentation stay file-local. The output lines are "Using pen JSON path: …", the kept-box line, the "works!!!" line followed by the kept scores, and the "too many"/"too few" verdict with its trailing blank line. Callers read these, so their wording has to stay fixed.

Tests should use scripted detector and predictor doubles and real PNG frames whose blue channel encodes the frame index. They should cover several cases. One is acceptance on the first frame, with the exact stdout lines and the order of model calls. Others are a step past frames that have too many or too few boxes, skipping when nothing is detected, and argument errors for bad step and start values. The remaining cases are boxes dropped by pen or size, duplicate removal by score, the mask-count mismatch error, and the empty result when nothing matches.